The deviation and spectrum panels each draw their rotated y-axis title with the same hand-written block of cairo calls. The two copies differ only in the text and in how far the title is shifted down to sit centred on the box. That duplication makes the axis-title styling easy to let drift between panels and tedious to change. I want a single shared way to draw a box's vertical axis title, with both panels using it and their on-screen output left exactly as it is today.

Right now DrawDeviation and DrawSpectrum each end the same way. They call Frame on the box, then run a cairo_save/cairo_restore block that sets a dark grey source of 0.1, 0.1, 0.1. The block moves to b.x - 55 and to the box's vertical centre plus an offset, rotates by -pi/2 and shows the text. The offset is 35 for "deviation, %" and 50 for "peak deviation, %". It is a rough half-length of each string in pixels, so the bottom-to-top text ends up roughly centred on the box.

I'll put this into a small free function placed before DrawDeviation. It takes the cairo context, the Box, the title string and that half-length, and both panels call it. I'm keeping the half-length as a caller-supplied number rather than measuring the string with cairo_text_extents. Measuring would be neater, but it could move the titles by a few pixels, and this is meant to be a pure refactor with identical output. The fixed 55-pixel left offset and the colour stay inside the helper, since both callers use the same values. The save/restore pair keeps the rotation and the source colour from leaking into whatever the caller draws next, just as the inline blocks did.

No other code should need to change. A pixel comparison of rendered output before and after, for a typical MeterResult, would pin down that both titles land in the same place with the same colour and orientation.